The startup section of the app shows only a placeholder today. It is getting a real page that lists login and background jobs, and that page needs screenshot coverage like the other sections. The page loop in the screenshot test only captures it empty. We want a capture of the page filled with one job of every kind and scope, scrolled content included. We also want a capture of the confirmation the user sees before removing a system-level job. Without these, visual regressions in the new page and its dialog go unnoticed.

The screenshot test walks every section and shoots it, so once the startup section builds a StartupView instead of the placeholder, that loop captures the page with no items. An empty list does not exercise the row layout or the scroll view, and it never reaches the removal question. I want a dedicated slot that fills a fake home with startup jobs, switches the state to AppSection::startup, and shoots the populated window. The fixture for that lives in a StartupHome helper with build and clear, matching how JunkHome is used for the other pages. The monitor page relies on the app's own engine, so I keep local probes alive in initTestCase, probably so that seeding the home does not disturb that page.

Loading is asynchronous, so the slot waits with QTRY_COMPARE until the rows widget reports 10 items, the count StartupHome should produce. Having the items does not mean the geometry is ready. The list's height reaches the enclosing QScrollArea only after a few layout passes, so I also wait for the vertical scrollbar maximum to become positive. Otherwise the shot can catch a half-laid-out page. This needs the page to expose its rows and scroll area, and that exposure needs checking in StartupView.

For the dialog, I find a daemon by matching an item whose url ends in "/job.service". That makes the choice independent of row order. I call askToRemove directly rather than simulating a click on the row's button, since those buttons are probably painted inline through StyledButton::paint and are not child widgets. The page has to hand back its QMessageBox through dialog(). I hold it in a QPointer, wait for it to be exposed, shoot it, reject it, and wait for the pointer to clear, which confirms the dialog deletes itself. Finally I clear the fixture and return to the overview so later slots start clean.